After a submission has been filed but left open, the form's notice can still say "报修已提交，现场照片尚未全部上传：点击提交补传" or "申请已提交，证件照片尚未上传：点击提交补传" when nothing is left to send. That happens when every photograph is already known to be held by the service, or when an application was filed with no photograph at all. The notice should ask for a re-upload only when at least one photograph still has to go, so customers are not prompted to upload for nothing.

Today `QXOpenNotice::show` picks the "already filed, photos still to upload" wording whenever the open submission is in `State::Filed` and `damagedPhotos()` is empty. It never checks whether any photograph is actually outstanding. A filed record whose photos are all in `open.held`, or one with an empty `photos` list, still gets the upload prompt. That is misleading, probably most often for an application filed without a certificate photo.

I'll add a small helper beside `showsOneHeld` that is true when some photo's id is not in `held`, and require it in that branch. It doesn't need to look at damage, because the branch already requires no damaged photos. An empty list gives false, so a photo-less filing no longer gets the prompt and falls through to the later branches; what those show for it still needs a look. The test helpers can now fill an application with no photograph (photo -1), which should let a test file such an application, lose the save's answer, and check the notice no longer claims photos remain. A second test should keep the prompt when a photo really isn't held.